On the ODBC backend, a transaction cannot be opened while another is already running on the same connection. Today that throws "A transaction is already running on this connection". As a result, an application cannot wrap its own statements and a dataset's write-backs in one transaction so that they commit or roll back together. Transactions should nest the way SQL Server's do. Only the outermost commit should end the transaction, and a rollback at any depth, including one caused by a failed write-back, should end all of it. After that the connection should return to autocommit.

Right now OdbcBackend keeps a single `inTransaction_` flag. `beginTransaction` throws if the flag is already set. Otherwise it switches the driver's autocommit off and sets the flag. `endTransaction` clears the flag and calls `SQLEndTran`. So any inner begin fails, including one a dataset probably issues around its write-back while a caller already holds a transaction. That rules out grouping statements and dataset posts into one unit.

I'll replace the flag with an `int transactionDepth_`, following SQL Server's nesting semantics. Autocommit is turned off and traced only at depth zero; each begin increments the depth. In `endTransaction`, a commit decrements the depth and returns while it is still positive. The outermost commit, or any rollback at any depth, resets the depth to zero and ends the transaction through the driver. A savepoint-based scheme where inner rollbacks undo only their own part is the alternative. I'm not doing that, because it would behave differently from SQL Server and it isn't what callers expect. The destructor must now roll back whenever the depth is positive. The header comment should state these semantics.

One edge case: after an inner rollback, the outer scope's own rollback or commit arrives with the depth already at zero. `endTransaction` returns early in that case. Still, the caller's `Transaction` destructor could hit an error, so it should swallow `Error` and let the original exception propagate. A test should cover three things. Statements and write-backs in an uncommitted unit both vanish. A committed unit keeps both. A refused write-back inside a unit rolls back the earlier insert, and the connection then autocommits again.